The processor's caches are read from Linux's cache description three separate times: for the context text, for the JSON export's machine facts, and for the counts' cache model. Each copy parses the size and the sharing list differently, and each stops at a different index, so the three can disagree about the same machine. I want the caches read once, parsed one way, and every consumer to report the same caches with the same sizes and sharing counts.

Today `machineFacts` loops over `/sys/devices/system/cpu/cpu0/cache/index<N>` with no upper bound and converts sizes with `cacheBytes`, which accepts only uppercase K, M and G. `machineCaches` stops at index 8 and uses `sizeBytes`, which accepts K/k and M/m but not G. `caches()` ends the loop when `level` is empty rather than `type`, and counts `shared_cpu_list` ranges with its own `atoi` arithmetic. All three re-read the same files each time they run. I'll put one reader in this shared file, next to `firstLine`, that returns a static vector built once by a lambda. Each entry holds type, level, the raw size text (the context still wants it as written), bytes, ways, line size and the sharing count. The callers then just iterate over it, and the three private helpers go away. The declaration goes in the header beside the other shared helpers, and this file needs `<cstdlib>` and `<sstream>`.

For edge cases: the loop stops at the first empty `type` and never goes past 16 indexes. Size units are matched in both cases for K and M, plus uppercase G. A plain number is taken as bytes, and text that does not parse leaves bytes at 0, which the cache model already skips. Sharing lists like "0-1,4" count ranges and single processors. A test should pin down that parsing, the 16 cap, an empty result when no cache files exist, and that the context, the export and the model all see the same list.